The terminal's file dialog hides too much when things are long. A deep folder path is cut at its end, so the folder you are actually in disappears. Long entry names and a long typed name are clipped with no sign that anything is missing. Nothing shows that the list has more entries above or below, or where you are in it. A refusal message longer than a short limit is clipped to a single row. I want every cut text to show that it was cut, the folder's end to stay visible, and refusals shown in full. The list should show its scroll position, and the key help should mention paging.

Right now the painter for the file dialog writes the folder as "Folder: " plus the path through Fit, which keeps the start and drops the end. For a deep path that keeps the drive and the first few folders and loses the one that matters. List entries and the type line also go through Fit at w - 4, so a cut name looks complete. The name field already keeps the tail of the typed text when it overflows, but it gives no mark. Scrolling only moves view.top enough to keep view.selected visible. Nothing tells the user that more entries exist outside the visible rows. The refusal message is placed in one of two ways: on the button row when short, or over the type row when longer than w - 26. Even then it is clipped to w - 4.

The root issue is that every overflow is a silent substring. I'll add two small cutters next to Fit, using the new kEllipsis glyph. One keeps the start and ends with the mark. The other begins with the mark and keeps the end. Both return an empty string for widths of zero or less, so a squeezed field cannot underflow the substr. The folder, and the name field, use the start-cutting one so the deepest part survives. Entries use the end-cutting one. Fit stays for the title and the type line.

For scrolling, I'll clamp view.top to between zero and count - rows, after the selection adjustment, so the list never shows blank rows at the end when it could show more entries. When count exceeds rows, a "first-last of count" range goes at the right of the folder row. The folder's room shrinks by the range's length plus one, and it may drop to zero or below on a narrow box. An up arrow goes in the column just right of the list on its top row when view.top is above zero, and a down arrow on its bottom row when entries remain below. Entries are cut to w - 4 starting at x + 2, so that column stays free. I'll also store the row count in view.rows, so the key handling elsewhere can page by a screenful. That's probably why the help gains a longer first line naming PgUp PgDn Home End. The help drawing presumably picks the longest line that fits.

For the message, wrapping is better than relocating. I'll wrap it to the list's width with WrapText and draw it in bold just above the Name row, taking rows from the bottom of the list. It may use at most nameRow - (y + 2) - 3 rows, so the list keeps three. When the wrapped text is longer, the last allowed line gets the ellipsis, shortened first if it is already full width. With the minimum height of 9 that allowance can be zero, and then the message does not show at all. That is worth checking. The type line then always shows when there are filters, and the button row no longer carries the message.

Two exports come along. TextOf moves out of the anonymous namespace because the header now declares it. The key handling in another file is dropping its own helpers, and probably needs it. A new free function paints a given session's dialog over a screen through a Painter with no focus window. It's for callers that are not Layout's running modal, likely tests or the key code.

Tests should pin down several things. A long folder shows a leading ellipsis and ends with its last component. A full list shows the range text and the right arrows at the top and bottom. view.top never leaves blank rows at the end. A long refusal appears whole above Name, and the list shrinks accordingly but never below three rows. A name longer than the field starts with the mark. view.rows matches the drawn list height.